When launch at login finds an older autostart entry that is on but does not run the launcher, it tries to write the entry again. If that write fails, nothing is reported, so the user can't tell why the entry still runs the old program. The failure should be reported with its reason, just like any other failed change to an entry.

Today updateEntryToLauncher returns a bool. It returns false when the entry is not Enabled, when the file can't be opened, or when Exec already matches execValue(launcherPath()). Otherwise it returns !registerEntry(entry). The error text that registerEntry gives back is thrown away. updateOlderEntries only uses the bool to decide whether to call refreshStatus. That refresh gains nothing: an entry is only rewritten when it is on, and it stays on whether the write works or not. I'll make the function return std::optional<QString> and pass registerEntry's result straight through. Every "nothing to do" path returns nullopt.

updateOlderEntries will then print each failure with printLine, tagged modern or legacy, and stop calling refreshStatus. The header comment needs to describe the new return value. One test makes the modern entry read-only, checks that stderr names the entry and its path, and checks that the status stays enabled (it skips when run as root). The existing test should also confirm that a second pass leaves the file untouched.